The full-page HTML export gets three kinds of Excel formatting wrong. A merged area's border comes only from its top-left cell, so borders set on the other cells along its edges are lost. Text with "centre across selection" is not centred over the empty cells to its right that share that alignment. Cells with "fill" alignment show their text once instead of repeated across the column. The export should match how Excel draws all three, because sheets that use them look visibly wrong in the browser today.

In MakeRows, each shown position gets its look from a single XF. For a merged area that XF is the one at the area's first row and column. So the cell's style class carries only that cell's borders, and the bottom and right edges of a merged block usually come out without a border. Excel draws each side of a merged area from the cells actually along that side. I will collect, for each of the four sides, the XF of every position on that edge: the first or last row across all columns for top and bottom, and the first or last column down all rows for left and right. I then pass them as TFullCellFormat records to FullMergedBorderValue, which picks the side's value. That gives a frame text such as "border-top:…;" for each side, with "none" when the value is empty, written as an inline style on the merged td. The inline style overrides whatever border the class set.

An edge position may hold no stored cell, so I fall back to EmptyPositionXF, as the code already does for the area's own look. On the second thread that returns -1, because only GetCell can tell. I will not guess there. MergedFrame returns false and MakeRows returns false, the same way it already bails out when the area's own XF is unknown. I build the frame only for the uncovered first position, so covered positions do no edge scan. The font passed into each record is the default, since borders do not depend on it. Palette and ExactColors come from the style tables as they do elsewhere. I clear the scratch vectors per side and reuse them rather than allocate four times. The declaration with its comment goes in the class header.

Centre across selection needs the alignment of empty neighbours. Today each room entry is reset, given its width and merged flag, and then skipped when the position has no cell, so an empty position carries no HAlign. I will set r.HAlign from EffectiveHAlign with an Empty value kind before that early continue, so every position has it. After RowOverflow computes its spans, I let CentreAcrossSpan override the span for a content position that reaches across matching empty positions, with {0, across}. The spans vector stops being const for this. I keep RowOverflow's result for everything else rather than folding the rule into RowOverflow itself, which keeps the ordinary overflow logic unchanged.

Fill alignment belongs in AppendCellText, the one place a position's text is made. When RepeatsText says the XF fills, and the value is text or numeric, I take the display text and repeat it to the column width with RepeatedFillText, then colour it through AppendColoredText. This path must come before the text memo. The memo keys a text by its value alone, and the repeat count depends on widthPx, so a memoised piece would be wrong for another width. Runs are not applied on this path.

Filled text is still measured from the unrepeated display for TextWidthPx. That seems right, since fill should never overflow, but it needs a look against RowOverflow. The inline style relies on HTMLAttributeText escaping, as the link and other attributes do.

Tests should pin down several cases. A merged area whose bottom-right cell has a border the top-left lacks should show it in the td's style. Empty edge cells should contribute their row or column XF. MakeRows should return false for a merged area with an empty edge position on the second thread. Centred text over two empty positions with the same alignment should span them and stop at one with a different alignment. A short text and a number with fill alignment should each be repeated to the column width.